When a fixed-width record file has a record that does not end in CR LF, every later record is shifted, so its fields no longer sit in their columns. Today the stream only reports how many records end badly, after everything is read. The checks and the cross-file relations keep reading field columns from shifted records and produce floods of meaningless findings. We want to know exactly which record is the first one out of place. From that record on, only line-end problems should be reported and field-based checks should stop.

Right now `Fluxo::Carrega` sends each block to the worker. `ChecaRegistros` then returns a count of records whose last two bytes are not CR LF. `Retira` adds that count into `finsErrados_`, which is read through `FinsErrados()` once `Conclui` has run. The count is only a total, and it only exists at the end. Nothing can ask whether a particular record is still aligned. Yet once one record ends badly, every record after it is misaligned, and field checks on those records are noise.

Blocks are loaded in file order, so I can find the cut on the reading thread inside `Carrega`, before the block goes out. `corte_` starts at `quantidade_` in the constructor. While it still holds that value, I scan the block's records with `FimNoLugar`, and the first failure sets `corte_ = proximo_ + i`. Each block then gets `noLugar`, which is `corte_ - proximo_` clamped to the range 0 to `n`. `ChecaRegistros` receives that value, so it can run the full checks only on the aligned prefix and only line checks on the rest. Doing this in the worker instead would race between blocks and would not tell later blocks where the cut is. Counting in `ChecaLinha` goes away. `ForaDeLugar(indice)` and `Corte()` replace `FinsErrados()`.

`Relacoes` must stop when the Mestre record is out of place. Item and Destinatário checks need to pause once their own stream passes its cut. Tests should cover three files:
- one where every record ends correctly, where `Corte()` must equal `Quantidade()`;
- one whose bad end falls in the middle of a block;
- one whose bad end is the last record of a block, so the next block gets `noLugar` 0.